The public Exif header exposes far more than an ordinary host needs. Next to the parse entry point and the free function, it declares the byte-order readers, the lookup and record-building helpers, the TIFF directory reader, the tag tables and the GPS interpreter. The umbrella header also pulls in the maker-note declarations. Anyone who only wants to read metadata from a JPEG gets all of this internal machinery in their namespace and API surface.

I want the everyday header to keep only the records, the parse result, parsing and freeing. The building and walking helpers should stay available to the hosts that need them, but only when those hosts ask for them explicitly.

Right now this header declares every record type plus a long list of helpers. These are exif2byte, exif2sbyte, exif4byte, exif4sbyte and byte4exif; gcd, findprop, finddescr, catdescr, newprop, childprop, exifstralloc, dumpprop and hexprint; ifdfree; the ftypes table, exifscan, readifd and readifds; the tags and gpstags tables; and gpsprop. Alongside them sit exiffree, the exif_info_ptr owner and exifparse. The umbrella header includes this file along with makers.h. So any user of the library sees the whole internal toolkit, and changing any of those signatures becomes an API concern.

The real need is a split between what a metadata consumer calls and what a host that builds or walks records calls. The umbrella header is moving toward a high-level readMetadata / Reader interface. Its new comment says that the record-building pieces live in exifkit/records.h and exifkit/makers.h, and that it leaves those headers out. This header should match that split: it keeps the types, exiffree with its deleter, and exifparse, and drops the rest.

One option is to hide the helpers in a detail namespace inside this same header. But that still ships them to every includer. Another is to drop their EXIFKIT_API exports entirely, but hosts that walk records still need findprop, newprop and the tag tables. Moving the declarations to a separate records.h keeps them exported and reachable while taking them out of the default include path. I also rewrite the file's top comment so it points readers there. exiffree stays here because exif_info_ptr's deleter needs it inline. I give it a short comment saying it frees every property, its text and the record.

Other things have to move with this. records.h needs every declaration I take out of this header, with the same signatures and exports, so the library's own source files probably need to include it. Each translation unit that calls readifd, gpsprop, findprop or the byte readers needs a check. printprops is leaving the reader header too, and its callers need the same review. The umbrella header stops including makers.h, so anything relying on that transitive include has to include makers.h directly.

For tests, a consumer compiled against only the umbrella header should still be able to call exifparse, wrap the result in exif_info_ptr and free it. A unit that includes records.h should still link against findprop, exif2byte and the tag tables, which shows the exports survived the move. Parse output for a sample block should not change, because no definitions change.